The rules for loading a picture are buried inside the main window. These are which file kind a name stands for, what name a converted picture is saved under, and what caption a loaded picture gets. Because of that they cannot be tested or reused by load code that lives outside the window. They should sit with the save-naming rules as plain functions, with unit tests that pin them down.

Today the main window keeps two private helpers. `lastThree` takes a name's final three characters, counted as UTF-8 characters rather than bytes. `withLastThreeReplaced` swaps those three characters for something else. The window's load path uses them to pick a file kind and to build the "zil" name for a plain save. I want loading moved into its own picture-load code, so these rules have to become public. The save-naming header already owns the name tag and its date text, so I'll add the tag-to-caption function there. That caption is the Latin-1 name field converted to UTF-8, blanks kept, followed by the date text. I'll also add a `PictureKind` enum and `pictureKindOf`, plus `packedNameFor`. A kind enum is better than passing extension strings around, because the loader can switch on it.

The edge cases to keep are these. The match is case-sensitive, so ".ZIL" is refused. No dot is needed, so "Hauszil" counts as packed. A name of three characters or fewer is compared whole. A multibyte character like "ä" must count as one character. For `packedNameFor`, a name shorter than three characters becomes just "zil". Tests should cover each of these cases and both caption examples. The window should also stop including the bmp, line-records and text-encoding headers it no longer needs.